Today XmlDocument::Parse reports a failure only as a false return. The reason sits in a separate ParseErrorMessage field that callers must remember to read. Parse should report failure the way the feed loads now do, as one result. That result should carry the status and the parser's message with line and column, so errors are not lost or read stale.

Right now Parse returns a bool, and a failed parse leaves its explanation in the public ParseErrorMessage member. The parser reports errors by throwing a ParseError that holds an offset. The loads in the feed document are moving to LoadResult, and a download error now travels inside that result rather than in a DownloadError field. Parse is the odd one out. Its callers have to pair a bool with a separate field, and a test has to stream doc.ParseErrorMessage to see what went wrong.

I'll make Parse return LoadResult and drop ParseErrorMessage. A failure gives kUnreadable with the message; success gives kLoaded. Inside the parser, I replace exceptions with a first-error-wins Fail that records the offset and text and returns nullptr. Skip-style helpers get a tri-state result so the failure passes upward. The header needs feed/LoadResult.h.

The rule that whatever was built before an error stays in the document still holds. Each caller that read ParseErrorMessage or treated Parse as a bool needs a look. The tests should pin down that result.Status is kUnreadable, that Describe() starts with the line and column, that it names the error words, and that the tolerant feed parses to kLoaded.